The collision grid does more than answer "what is here". Its point, rectangle and sweep lookups take a moving object, call both sides' collide, step the object along its path and read its position. So the grid depends on the moving-object class and the world layer above it. I want the grid to be a plain occupancy structure that only answers queries. The meeting logic should live with the objects that search. Every collision result must stay exactly as it is now: who meets whom, in what order, where sweeps stop, and how used-up objects are skipped.

Right now Collision::testPoint, testRect and sweep each take a Move&. testPoint looks up the cell and hands off to a private meet. meet calls the tester's collide first. If that does not report it used up, it calls the registered object's collide, and if that one is used up it nulls its slot. testRect scans the rectangle row by row, every second pixel, and meets the first non-null object. sweep reads object.x and object.y, calls object.step() until it reaches an occupied cell or leaves the screen, and then lets the hit object's collide go first. Because of all this, the grid's source includes the Move header and knows its fields and methods. That is the dependency I want gone.

I'm inverting the direction. The grid keeps only queries: cellAt, a function that returns the index of the first registered object in a rectangle (kEmpty if there is none), objectAt made public, a forget that nulls a slot, and pixelWidth and pixelHeight. That is everything sweep needs without reaching into shift. Move gains testPoint, testRect and sweep, each taking the map, plus its own private meet. An alternative the code suggests is to keep the lookups on Collision and pass in a callback or a small interface. That still leaves the grid driving collide and step, and it adds indirection for no gain. The lookups are really about the searching object, so moving them onto Move is the cleaner split.

The behaviour has to carry over exactly. In testPoint and testRect the searcher's collide comes first, and a used-up searcher stops before the other side is called. testRect keeps its scan order, its two-pixel step and its clamping to the grid. Those stay inside the rectangle function, and only the final meet moves out. In sweep the hit object goes first: forget it if it is used up, otherwise let the shot collide. The onScreen test stays x >= 1 && x < width, and the same for y. The guard that breaks out when a step does not move the shot also stays, or a stalled shot would loop for ever. objectAt still returns null for a negative, out-of-range or forgotten index. That is what makes a forgotten object get skipped and what lets a sweep stop at the cells of a used-up alien without meeting it.

Call sites change with this. Move::act becomes testPoint(map, x, y). Granade::act uses testRect for the blast and testPoint in flight. Any other caller of the old methods probably needs the same rewrite, so I still have to search the project for them. The grid's source drops its Move include and keeps only the forward declaration it needs for Move*. While I'm touching includes, the GBase include in Collision's header moves to core/GBase.h and Move's source swaps app/Globals.h for gfx/Surfaces.h, probably so the lower layers stop pulling in app headers. Both need a build to confirm nothing else relied on them.

The Collisions tests should switch to the new call form and otherwise stay word for word. That is the point: identical logs prove identical behaviour. They pin down several things:
- The later of two overlapping boxes owns the overlap.
- A used-up power-up meets nothing again, while scanning goes on to the alien.
- A used-up trooper logs only its own meeting.
- testRect meets the upper right box before the lower left one.
- The table of rectangle cases checks scan stride, far-edge cutoff and clamping.
- Sweep end positions include the slowed shot ending at 106 after 3, 2 and 1 pixel steps.
- Against a used-up alien, the first bullet logs only the alien's side, and the second sweep meets nothing yet still stops at 325.